The record writer's byte-order helpers are slow in the hot loops that write shape points, normals and polygon vertices. Each store goes through a member function that rereads the reversal setting. These bulk writes should run faster, and the bytes written must stay exactly the same.

Today put16, put32 and putf are const member functions that test reverse_ on every call. The callers write many values through a raw uint8_t* that place() returns. A store through a byte pointer may alias any object, so the compiler probably has to assume reverse_ could change and reload it after each store. With six or more stores per vertex, that reload sits inside the innermost loops. The comment's block_limit of 4096 also promises more than the hot paths use; they only ever ask for a handful of bytes, far below the 65536 capacity.

I want the helpers to be static and to take the byte order as a parameter. I also add a reversed() accessor. Each caller reads the flag once into a local const bool, and the compiler can keep that in a register. I prefer this to caching the flag inside the member function, because the aliasing problem stays the same while the value lives in the object. It means every caller of the old member helpers, including Vemo3DPolygon::write_record and Vemo3DShape::write_class, has to change, and any other users still need a look. I drop block_limit and reword the comment. A test should round-trip a shape with extra UVs in both byte orders and check the output is byte-identical to before.